Changes made in the song table cannot be taken back. If I type into a cell by mistake, sort the list, delete or insert rows, or mark a batch of rows, the only way to recover is to redo the work by hand or reload the list and lose everything else. The table should support undo and redo for these edits. Each step should restore the rows exactly as they were, including their check marks, their files and the "#" numbering. Clicking a column header should sort, and that sort should be undoable too.

Today `setData` hands the value straight to `setCell` and returns. Nobody hears that a grid edit happened, and the previous text is gone. `reorderRows` permutes every column and `files_` by an order covering all rows. It then renumbers the "#" column while keeping each row's mark. There is no way to remove a set of rows and later put them back where they were. There is also no way to read or restore the marks as a whole. So a history layer sitting above the model has nothing to build undo steps from.

For typing, I capture `cellRef` before calling `setCell` and compare it with the cell afterwards. I emit a new `cellEdited(row, column, before)` signal only when the text really changed. `setCell` may store something other than the raw value, and an edit that changes nothing should not leave an empty step in the history. The row passed on is the 1-based one, `index.row() + 1`, to match the rest of the model's API. The controller probably listens to this signal and pushes the step.

For deletion, I don't write a second erase loop. I pull the body of `reorderRows` out into `placeRows`, so it accepts a subset of rows as well as a permutation. That means reserving `order.size()` instead of the old length and setting `songCount_` from the order. The renumbering tail becomes `numberRowsKeepingMarks`. `reorderRows` keeps its `BulkChange` and its early return, then calls `placeRows`. `takeRows` sorts the requested rows, drops anything outside 1 to `songCount_` and removes duplicates. It copies every column of each row, including the number cell that carries the mark, plus the row's file. Then it places the kept rows. `putRowsBack` walks the combined length and interleaves taken and kept rows by the ascending `rows` list, which is why `takeRows` must sort. Afterwards it renumbers, so the marked numbers read 1 to N again.

`removeInsertedRowAt` has to be the exact reverse of `insertEmptyRowAt`. I erase the row from the `FileName` column onward and from `files_`, then pop the last "#" cell instead of erasing at the row. This assumes insertion only appends a number at the end, which still needs a look in `insertEmptyRowAt`. If that assumption is wrong, marks would end up on the wrong rows.

For marks, `rowMarks` and `setRowMarks` snapshot and restore them. `setRowMarks` only flips rows that differ and stops at the smaller of `songCount_` and the snapshot size. `toggleChecks` flips the given rows by prefixing `checkMark` or cutting two characters, and skips rows out of range. It emits one `dataChanged` over column 0, but only outside a bulk change and only when there are rows to flip. `hasSameRowsAs` compares the row count and each row's file against a `RowStore`. The session can probably use it to tell whether the history still describes the table after stores are refreshed. The header also needs the `cellEdited` signal, these declarations, and the `TakenRows` struct.

Tests should pin down several behaviours. Taking rows and putting them back must give identical cells, files and marks, with "#" counting 1 to N after each step. `takeRows` must ignore out-of-range and duplicate entries, and handle an empty list and taking every row. `removeInsertedRowAt` must undo an insert, marks included. `cellEdited` must fire once with the old text, and not at all for a no-op edit. A `setRowMarks(rowMarks())` round trip after toggling must restore the marks. `reorderRows` must still sort as before.